The soak run's stage-start counting reads the play clock from the play object itself. The clock now lives on the game state returned by Game(), so the old read no longer reflects the real clock. Restarted stages must still be detected and counted correctly.

In SoakRun::Observe I count a new stage start when the play state has just been entered, when the stage changes, or when the clock goes backwards by more than 0.001 compared with m_lastClock. Right now both that comparison and the update of m_lastClock read play->playClock. The clock has probably moved onto the game state, since the rest of this block already reads mode and PathCount() through play->Game(). If the field on the play object is gone or stale, the file won't build, or restarts on the same stage stop being counted.

The fix is to read play->Game().playClock in both places, so the comparison and the stored value come from the same source. I'm not keeping a copy of the clock on the play object, because two copies could drift apart. The 0.001f tolerance and the other conditions stay as they are. A test should restart the same stage, so the clock drops while the stage stays the same, and check that stagesStarted goes up by exactly one. It should also check that a clock moving forward normally does not count a new start.